When the program opens its data folder and cannot place its lock, it falls back to read-only and tells the user. Today that notice never says why. A folder without write bits, missing permission to create files, and a full disk all look the same. When taking over a stale lock fails, the message always claims the lock file could not be removed, even when something else went wrong. Users need the real reason and the lock file's path so they can fix the problem.

Right now tryLock returns a bare CannotLock in two different places: when DurableWrite::acceptsWrites rejects the folder, and when QLockFile reports any error that isn't LockFailedError. takeOver returns a bool that folds two cases into one false: removeStaleLockFile failing, and the follow-up tryLock giving something other than Locked. So the caller can only guess. It always blames the removal. The rest of the code is moving to FileResult/FileFailure, which is a path plus a reason. I'll have the lock speak that type too, rather than adding its own error enum or string.

tryLock has to keep returning Outcome, because callers switch on it. So I'll keep the reason beside the outcome in m_failure. A small cannotLock helper will record the lock path with the reason, and tryLock will reset m_failure at its start. That way a later Locked or Unverifiable never leaves a stale reason behind. I'll split out PermissionError and give it its own message. Everything else not LockFailedError gets a message that the disk may be full. takeOver will return a FileResult. If the removal fails, it says so. If the retry hits CannotLock, it passes on that recorded reason. If the retry finds a lock again, it says another copy got in first. The caller in openDataFolder then hands whyNotLocked() or the takeOver failure to readOnlyTold. readOnlyTold has to take an optional FileResult and add its text only when there is one. A test should pin down three things: each CannotLock path leaves a matching whyNotLocked, a later success clears it, and takeOver reports the right reason for each failure.